The file list uses fixed colours for its shaded rows, invalid-type rows, log rows and the empty-list hint. All of them assume a white list with dark text. Under a dark palette, such as Fusion dark, the palette's light text ends up on light rows and cannot be read. The selection highlight can also fail to carry its text.

On dark palettes the list should derive its row colours from the palette. It should keep the blue tint of the shading and the pink of invalid rows, and every text should stay readable. Light palettes must look exactly as they do now.

Separately, the empty-list hints should also tell keyboard users how to reach the menus and sorting.

Today ShadingColor hands back fixed light colours: ShadeEven is white, ShadeEvenSorted is (241, 242, 247), and the pink for invalid types is (255, 225, 241). HintTextColor is a fixed blue. The view paints the hint on a hard white box and sets its pen from that constant. None of this looks at the widget's palette. With a dark theme, rows stay near-white while the palette text goes light, and the red, blue and hint inks are placed on whatever ground happens to be there. The cause is simply that the colours are absolute rather than relative to the palette.

I want a small set of pure functions next to ShadingColor, so the colour logic stays testable without Qt. ReportContrast gives the WCAG contrast ratio from relative luminance. IsDarkPalette says a palette is dark when its window is darker than its text. On a light palette, ThemedBackColor, ThemedTextColor and ThemedSelectionColor return their input untouched, which guarantees light themes do not change.

On a dark palette I map each light colour by how far its grey level sits from white. That distance lifts the window colour toward the text, scaled by 1.5 and capped at 1. Each channel's offset from its own grey is then added back at twice the strength. This way faint blue tints stay faint and pink stays pink. ShadeEven, being pure white with no cast, maps back to the window itself.

A simple invert or a fixed dark table would be the obvious shortcuts, but both lose the cast and ignore the user's actual colours. That is why I derive the colours from the palette.

The result then passes through WithContrast. This tries 63 mix steps from the colour toward one end, stopping at the first that reaches the target ratio. The end is white if the colour is the lighter of the two, otherwise black. If that end cannot reach the ratio against the ground, it tries the other end. An example is blue text on a mid-grey ground, which has to turn light. If neither end can reach it, it returns whichever of white or black contrasts more. The target for text is MinTextContrast, 4.5. ThemedSelectionColor applies the same treatment to the highlight against the highlighted text, again only on dark palettes.

In the view, ApplyPaletteColors sends the Base and Text colours to the model. It runs once in the constructor and again from changeEvent whenever the palette changes. The model will need a SetPaletteColors that stores these and routes its background and foreground roles through the themed functions. The hint painting has to stop using the hard white box and the raw HintTextColor and use themed colours instead. I also need conversion helpers between QColor and ReportColor.

Alongside this I am adding HintKeyText, four keyboard hints matching the new key handling in OnKeyDown: Ctrl+Shift+F10 or Ctrl+Menu for the column menu, Shift+F10 for the row menu, Left and Right to choose a column, and SortKey to sort by it. Like HintText, it indexes modulo 4.

For tests, I want to pin down the following:

- On light palettes, every back, ink and highlight comes back unchanged.
- On several dark palettes, ShadeEven maps to the window.
- Every derived back keeps at least min(the palette's own contrast, 4.5) against the text, and stays under 3 against the window so no row glares.
- Every ink reaches 4.5 on its themed ground.

The dark cases should cover Fusion dark, black with grey text, a warm text on a blue-grey window, and a barely dark 110-grey window.